Each test that drives the window over a pseudo-terminal builds its own settings file by splicing the raw simulator port path into a hand-written registry line. This is repeated in several places and does not escape the path the way a real settings file would. I want one shared way to write that file, so the tests keep matching the format the settings store reads and writes.

Today this test, the console-run main and the LineBench fixture each build a QString path under "Pelvorinth/ComPort1.reg". Each then calls WriteTextFile with a literal key header and puts pty.SlavePath() straight between quotes, with BaudRate set to "115200". The key name is typed out by hand each time. The port string is never escaped. Now that the store is being taught regedit's UTF-16 and REGEDIT4 forms, the test copies risk drifting from the real format.

I'll add one inline helper to the shared pseudo-terminal test header, next to MakeHex. It will take the folder and the port path, create the Pelvorinth directory, and write the key header with SettingsKeyPath(SettingsKeyText, SettingsComponentName). It will quote the port with QuoteRegText, and probably reuse the plain "\n" line ends and the 115200 baud rate. It returns the path as a std::string, which fits environment.settingsPath directly. The helper uses the store's own functions rather than a fixed literal, so any change to the key or to quoting reaches all three callers at once. This test should then still open the simulator port and run to completion as before.